When password rules let the space in through a custom class, say `allowed: [ ]` or `required: [x ]`, the space stays outside the other classes. `special`, `ascii-printable` and `unicode` still mean printable ASCII without the space. So a password with a space can be judged against the wrong character set. Those classes should include the space whenever the rules themselves admit it, in every clause.

Right now `AllowedChars` and the clause checks in `RulesRequest` read each class list through `PasswordChars`. That reading always expands `special` and `ascii-printable` against a fixed printable range that leaves the space out. Rules with no allowed value and no required clause fall back to `Printable()`. A space is therefore counted only in the clause whose own custom class names it. In rules like `required: special; allowed: [ ]`, the space is allowed but does not satisfy `special`, which is not how the language reads it. The set of characters a rule permits has to be worked out once from the whole rule set, not clause by clause.

So in `RulesRequest` I compute `RulesAlphabet(rules)` once. I pass it to `AllowedChars` and use `ClassChars(clause, alphabet)` for each required clause before subtracting `options.excluded`. The empty-rules case returns that alphabet instead of `Printable()`. It is the same set in that case, since no custom class can name the space. `PasswordChars` keeps working for a lone class list by reading it as its own rule set, so other callers are probably unaffected. Still, its uses need a look. The test helpers that copied the old allowed-set logic should instead use a by-hand reference reading. Tests should check that when any clause brings the space in, `special`, `ascii-printable` and `unicode` contain it in every clause, that digit and letter classes do not, and that rules with no space keep the plain printable alphabet.